The main program and the editor benchmark each build their own compatibility-profile GL surface format by hand, and the two copies have already drifted: the benchmark never asks for double buffering. Both should get the same format from a single place, so they cannot diverge again.

Right now main builds a QSurfaceFormat inline before creating QApplication. It asks for version 2.1, the compatibility profile, a 24-bit depth buffer and double buffering, then calls QSurfaceFormat::setDefaultFormat. The comment explains why: display lists, selection and immediate mode need a compatibility context. The bench's main repeats most of this but leaves out setSwapBehavior, so its context may not match the application's, and its timings could be skewed. I am moving the setup into morvane::UseCompatibilityGLFormat, defined next to GLPanel because that widget is what depends on the profile. I declare it in gl_panel.h and carry the comment over to that declaration. Both mains then call it before constructing QApplication, and neither includes QSurfaceFormat any more.

Ordering still matters. Qt needs the default format set before the application object exists, so each call has to stay ahead of QApplication. Any other entry points that make GL panels probably need checking for the same duplicated setup. A test should confirm that after the call, QSurfaceFormat::defaultFormat() reports 2.1, the compatibility profile, depth size 24 and DoubleBuffer.